Clicking Convert replaces an existing output file without a word. The encoder command is told to overwrite, so a mistyped or reused output name silently destroys a file. The queue does ask before replacing outputs, but that box has no Cancel button. Esc there means "skip those videos", and Enter can land on "replace". Both the main window and the queue should ask before replacing an existing output. Pressing Enter, pressing Esc or closing the box should always pick the answer that loses nothing and starts nothing. Until the user chooses to replace, the file stays untouched.

Today `cmdConvert_Click` only refuses an output that is the source video. After that it hands the command to `outside_.startEncoder`, and that command overwrites its output unasked. The platform's `askChoice` returns a button index, or -1 when the box is closed. `QtPlatform` gives the first button the accept role and every other button the reject role, and it makes the last button the escape button. In the queue's two-button box that last button is "Skip those videos", so Esc skips rather than cancels. No default button is set, so Enter probably goes to the first accept-role button, which is Replace. The caller has no way to say which answer is harmless.

I'll give `askChoice` a `safe` index. That button gets the reject role and becomes both the default and the escape button. When no listed button was clicked, the call returns `safe` instead of -1, so callers compare against named answers and never see -1. Before starting, Convert checks `QFileInfo::exists` on the output. If the file is there, it asks with Replace and Cancel, shows the path with native separators, makes Cancel the safe answer, and goes on only on Replace. The queue gains an explicit Cancel button as its safe answer, and its checks switch from `choice < 0` and `choice == 1` to named values. Every `askChoice` override has to follow the new signature. That includes the test fake, which should record the safe index and treat a queued -1 as the box closing, and the silent benchmark platform, which should return `safe`. I will also look over the other `askChoice` callers, such as the quit prompt, to check that their safe choice is Cancel.

The tests should pin down four cases. A new output asks nothing and starts once. Replace starts once. Cancel starts nothing. A closed box, or Enter, starts nothing. In each case that asks, the safe button's caption should be "&Cancel", and in every case no message box should appear. The encoder-window test writes its output first, so it now has to queue a Replace answer.